The sampling plan and resolved-scenario types still live in the Monte Carlo namespace. They describe a scenario, not the engine that runs it. These types need to live under the scenario namespace, and every user should refer to them there, so the engine stops owning scenario concepts.

Right now SamplesTable's constructor takes a mc::SamplingPlan and loops over mc::PlanParameter to build the CSV header: "realization", each parameter's label, then columns for each chemical and the stream totals. The plan, its parameters, ResolvedScenario, ResolvedVary, SelectorKind, to_json/from_json and plan_from_scenario are all scenario descriptions. Keeping them in mc ties everything that reads a scenario to the engine's namespace. I'm moving them to vorn::scenario. I'm not adding aliases back in mc, because aliases would let old spellings linger.

For this file that means only renaming the types in the constructor signature and the loop. Header construction stays exactly the same. The header declaration needs the matching signature. Other users need updating too: sobol_groups, sobol_design_header, run_realizations, the forward declaration in the mc header, and the tests. The existing engine test should still build and pass unchanged apart from the names. It pins down that constant inputs reproduce the deterministic values exactly.